Clicking the picture of an empty slot in the parts bin does nothing today. To add a material, a beginner has to find the "そざいをよみこむ" menu entry. While making, a click on an empty slot's picture should open the same material picker that loading does. A click on a full slot's picture should still do nothing. Newcomers reach for the empty box first.

The bin's slots already have handlers for the move and remove buttons. The images PartsImages carry names, but no click goes to them. ZindaLoadClick already does the right thing: it opens the material picker when a library exists and falls back to the file dialog when there isn't one. So the new click should just route to ZindaLoadClick and not build a second path. The guard is the interesting part. A slot is empty when its number is greater than Parts.PartsCount. The click should also do nothing in Watch mode, since loading is only meant while making. I'll wire one more handler per slot in MainWindow, add a forwarding method on the form, and add a method on TAnimationFiles that holds the check.

In the library test, after two slots are filled, I'll click slots 2, 3, 4 and then 1. Slot 2 is full; slots 3 and 4 are empty. Slot 1 is also full, but checking it after the others makes sure the order of clicks doesn't matter. The test should show that the picker opens only for the empty slots: PartsCount reaches 4 and PickerKinds grows by two. So the existing picker count in the no-library check must then read 6 instead of 4. That means two of those clicks, on slots 3 and 4, open the picker, since only two slots had been filled at that point. The window walkthrough should click PartsImage1 instead of triggering the menu action.